Several test files each carry their own identical copy of a helper that lists a folder's names in sorted order. The duplicates can drift apart and clutter each test. Tests should share one definition from the common test support code, with behaviour unchanged.

Right now this FileReplace test file defines its own namesIn in an anonymous namespace. It walks std::filesystem::directory_iterator, collects each filename and sorts the result, and it pulls in <algorithm> only for that std::sort. At least three other test files hold the same body word for word. The shared test helpers header already exposes TempDir and permissionBits in quellmarch::test, so namesIn belongs there as well. It gets declared in the header, which then needs <vector>, and defined next to permissionBits, which takes over the <algorithm> include. I keep the sorting so existing expectations on exact name vectors still hold.

In this file I drop the local copy and the now-unused <algorithm> include. I add using test::namesIn beside using test::TempDir so the call sites stay as they are. The other copies go the same way. In the file that already lives in quellmarch::test, the call resolves to the shared function with no using-declaration. No new test is needed. The existing assertions that no temporary file stays behind keep checking the same thing through the shared helper.